FormatText builds the progress line after every received block, so its cost matters. The result is a std::string reserved with a guessed size that grows again whenever arguments are longer than the guess, and every %d or %f digit is produced by a 64-bit division, which is a library call on 32-bit x86. I want a typical line to cost one allocation and cheaper digit generation. The output must not change: the same text for every integer, including the most negative one, for every %f value, whichever decimal separator is set, and for results of any length.

Right now FormatText reserves format.size() + 32 bytes in a std::string and appends into it. Plain text goes in with append. %d goes through AppendInteger, which widens to int64_t so INT32_MIN has a magnitude, then takes one digit at a time with % 10 and / 10 on that 64-bit value. %f goes through AppendFixed2. AppendHundredths does the same 64-bit digit loop after writing the two decimals and the separator. So every digit costs a 64-bit division. The reservation is only a guess, and a long %s argument makes the string reallocate.

I plan to split number formatting from appending. The helpers will write backwards into a caller's buffer and return the start. PutDecimal will emit two digits at a time from a pair table, and it will drop to a 32-bit value as soon as the number fits in 32 bits, so the 64-bit division runs only for the lowest digits of large values. No int32 magnitude needs it. Hundredths divided by 100 can need it, because the quick path accepts magnitudes below 1e15. PutInteger keeps the int64_t widening for INT32_MIN. PutHundredths takes the cents with one 64-bit modulo, then writes the separator and hands the rest to PutDecimal.

For the result I could reserve a larger size, but that still allocates every time and can still be too small. I will use a builder with a 256-byte local array instead. Take() then builds one exactly sized string. Only when the text outgrows the array does it spill into a std::string that holds everything written so far. The boundary test is count <= sizeof local - used, so a piece that exactly fills the array stays local, and the next byte spills. Once it has spilled, all later appends go to the spill string, so the order of the text is kept.

The number buffer in FormatText is 32 bytes. That is plenty: an int32 with its sign is at most 11 characters, and the quick %f path writes at most 16 integer digits, a separator, two decimals and a sign. When the quick path refuses a value (1e15 or more, infinity or NaN), I still call AppendFixed2Exact into a temporary string and append that. Its output can be hundreds of characters, for example about 300 for 1e300. In that case start stays at numberEnd and the common append after the switch adds nothing. The %s and non-matching %d cases behave the same way. Zero must still print "0": PutDecimal falls through to the single-digit branch with small equal to 0.

AppendFixed2Quick keeps its signature for any other callers. It becomes a thin wrapper that formats into a local buffer and appends. FormatText no longer calls AppendFixed2, but other callers probably still do, so it stays. TextBuilder and the Put helpers belong in the anonymous namespace. The file needs <cstring> for memcpy, and probably <utility> for std::move, which still needs a check.

The tests should compare %d against std::to_string for the boundary values 0, 9, 10, 99, 100, 101, 999, 1000, negatives, INT32_MIN and INT32_MAX, plus many random shifted values. They should also cover results whose length crosses 256 from either a %s argument or the plain format text, at lengths 255, 256, 257 and much larger, with %d, %f and "%%" mixed in. One test should format a huge %f that goes through the exact path and check its total length and both ends.